While the client waits for the Farm during the connect procedure, that wait should not hold up the main window: repaints, timers and other events have to keep running. Even when the Farm's condition is met immediately, the wait should still last a fixed minimum. If the user or the procedure abandons it, it should end at once. If it is cancelled, its follow-up action must never run. This keeps the client responsive during connects and avoids stray completions after a cancel. The behaviour also needs a test.

Elsewhere the client already runs the event loop from inside handlers with small local helpers. One is the shutdown's SpinEventsUntil, which sleeps 10 ms and then calls processEvents until a condition or a deadline. Another is the detection code's PumpEventsFor, which calls processEvents and then sleeps up to 20 ms until a QDeadlineTimer expires. Those helpers are moving into a shared NestedEventLoop header, so that spin-with-sleep code lives in one place. The connect procedure's wait for the Farm probably still blocks in a similar way, and that needs a look. I want it to be an asynchronous wait instead. PollingWait's Start takes a condition, an abandon check and a done callback, returns to the caller, and polls from the event loop. A nested loop would keep handlers re-entered and the window stuck inside one call, so I am not reusing it here.

The semantics the test has to pin down are these. First, a condition that is true immediately must still not finish before PollingWait::MinimumMilliseconds. It must finish well under 2000 ms, and a 10 ms QTimer running alongside must tick more than 10 times, which proves the event loop ran throughout. Second, an abandon that is true from the start must finish at once, under 400 ms, with no minimum. In both cases Waiting() must be false after done runs. Third, Cancel() right after Start must mean done never runs, even though the condition is true; I drive events for 700 ms to check this.

The test drives events with processEvents and WaitForMoreEvents, and caps the loop at 5000 ms so a broken wait fails instead of hanging. It is a plain TEST, not the window fixture, because the wait depends on nothing but the event loop. The connect procedure then has to be switched over to it, and that still needs checking.